Every value in our data tree costs far more memory than it should. A text or byte string is stored as a full std::string inside each value, so the value object is large, and copying a record with long strings duplicates all of their bytes. Pickle files with many repeated strings, and many copies of the same record, use memory out of proportion to the data. I want each value to be 16 bytes, with short strings kept inline. Long strings should be shared between copies, not duplicated, and the text and bytes accessors should hand back a view.

Today Value holds a std::variant over monostate, bool, int64, double, Text and Bytes (each wrapping a std::string), plus ListRef and MapRef. The last two are BoxRef handles to reference-counted boxes. Lists and maps are already shared and copy-on-write: the non-const as_list and as_map clone the box when refs is above one. Strings get none of this. Copying a Value deep-copies its std::string, and the variant is at least the size of a std::string plus its tag. The custom copy and move assignment operators exist only because `other` may live inside this value's own list or map payload.

The fix is to give strings what lists and maps already have, and shrink the object. I will replace the variant with a hand-made 16-byte union. One arm holds the kind, a length byte and inline characters. The other holds the kind and a payload: bool, int64, double, a Box pointer or a string block. The kind byte sits in the same place in both arms. Strings of up to kInlineMax bytes (14, as the header comment will say) go inline. Longer ones go into a TextBlock, and the sentinel kInShared in the length byte marks that case.

I could keep the variant and use a shared_ptr<std::string>, but that needs two allocations and still makes the object bigger than 16 bytes. TextBlock is one allocation: operator new of sizeof(TextBlock) plus the string size, a placement-new header, and the characters right after it. Texts never change once made, so sharing needs no copy-on-write at all. release_text checks for a count of exactly one with an acquire load and skips the atomic decrement in that case. Otherwise it does the fetch_sub and frees the block when it was the last reference.

Edge cases. For an empty string I skip memcpy, so it never sees a possibly null pointer. The boundary is 14 bytes inline and 15 bytes in a block. Text and Bytes share the storage and are told apart only by kind, so size() reads chars() for both. When as_list or as_map detaches, I copy from the old box first and only then call release_box on it. The count was above one, so that release never frees anything. The assignment operators have to be rewritten for the new representation. They must still take `other` out before the old payload is dropped, because `other` may live inside it.

This reaches beyond this file. as_text and as_bytes now return std::string_view, so every caller that held a const std::string& needs a look. TreeAccess::string_ref and take_string go away. In their place, TreeAccess gains share and adopt overloads for a TextBlock, so the pickle reader's memo can keep a block pointer with its own reference instead of raw data and size. The reader builds the Value directly in read_string, checks UTF-8 for text, and releases memo slots. The Python side can no longer move a string out. Instead it resets an owned value after converting it.

Tests should pin down these points:
- sizeof(Value) is 16.
- Texts and bytes of 0, 14 and 15 bytes round-trip.
- Text and Bytes with the same content keep their kinds apart.
- Copies of a long text point at the same characters.
- Detaching a shared list through the non-const as_list leaves the other copy unchanged.
- A pickle that memoizes long strings loads correctly, without leaks under a leak checker.